Test counts for a model's top-down events carry both an event name and a hand-typed raw event code. The two can drift apart without anyone noticing, and the codes repeat what the model's description already says. Tests should name each event only and take its code from the model, so a wrong or unknown name fails the test visibly.

Today each `Count` holds a name, a code and a value. `SetCounts` keys `m_perfCountResMap` by `PerfEvent(4, count.code)` and ignores the name. The comment says the name must match the event's entry in the model's table, but nothing checks that, so a typo in the code silently puts the count on the wrong key. I'll drop `code` from `Count` and look it up by name in `this->Description().events`, where each entry pairs a name with its code. I'm not keeping both fields and cross-checking them, because that still leaves the duplicate to maintain.

For a name the model does not have, the lookup calls `ADD_FAILURE` with the name and the `className` and returns 0, so the test fails but keeps running. Every brace-initialised count, such as `kCounts` and the inline `SetCounts` calls, has to lose its middle field. Raw keys like "0x0011" should still come out the same, which the FillsRawKeys test keeps pinning. Other tests that use literal access and prefetch codes get a similar name lookup by model.